Several screen test files each define their own static list of shell messages and install an identical lambda message sink in init(). This duplicated boilerplate drifts easily and clutters the tests. Message capture should be shared test support that every test sets up with one call.

In this test, init() clears a function-local static QList<Message> returned by messages(), then calls setMessageSink with a lambda that appends each Message to it. The partner-screen test, the about tests, the chooser test and the compatibility road test all repeat the same few lines. I want one shared recorder header that owns the list and installs the sink. Each test then calls recordMessages() in init(). The tests still read messages() for their assertions, so the shared header has to provide a messages() accessor with the same shape. That way the assertions stay unchanged.

Some files use Message through using namespace shell and others write shell::Message, so the header should qualify its types itself. Every init() must still start with an empty list, because a message left over from an earlier slot would make a later check pass or fail wrongly. The about lookups test resets the sink in cleanupTestCase, and that reset is kept. The existing tests run unchanged, and they are what confirms the shared helper behaves the same as the old copies.